Today headers are included by bare file name, such as "PanelGeo3D.h" or "../ShaderFiles.h". This only builds if the include search path lists every source folder, and it hides where each header lives. Includes should name each header by its path from the source root, so the layout is readable and name clashes are avoided.

The plants renderer includes its own header and eight others by bare name: PanelPlants.h, DbDataset.h, DelphiRandom.h, Dialogs.h, PanelGeo3D.h, Projector.h, TextureUpload.h, dglerror.h and lparser32.h. That works only while the build adds every folder to the include path. Two headers with the same name in different folders would then resolve to whichever folder comes first. I write each one as a path from the source root. The own header becomes view3d/render/plants/PanelPlants.h. The rest become common/, platform/db, platform/lparser, platform/ui, view3d/gl, view3d/render/prepare and view3d/view.

The same pass has to cover every file that includes these headers. That means the view, the render dialog, the main window and the tests, including the relative "../ShaderFiles.h", which becomes tests/view3d/ShaderFiles.h. Otherwise the build's include list cannot be cut down to the root. I sort each block so that, after the file's own header first, the includes read by area. The build files probably still need checking, so that the source root is on the include path for the application and the tests. Nothing in the behaviour changes, so the real check is that everything compiles and the existing render and plant tests still pass.